Reading a response body through the WinHTTP emulation is slower and uses more memory than it should. An availability query reports only the bytes that have already arrived, so a caller that sizes its buffer from each query makes many small reads, and every byte is copied through an internal buffer first. When the response has a Content-Length, the first query should offer the whole remaining body, capped so that a false length cannot force a huge buffer, and one read should fill it. Without a length, behaviour stays as it is. A broken connection during a read should give a short read, and the next query should report the failure.

Today `await_body` drives the transfer until something is held and then reports exactly `held()`. `take` copies from `body_` and nothing more. `on_body` appends every arriving piece to `body_` and pauses libcurl once `held()` reaches `body_hold_limit`, which is 2 MiB. A caller that follows WinHTTP's query-then-read pattern therefore sees one piece at a time and reads it through our vector, so each byte is copied twice. Verbose mode is also on for the whole transfer, which means body bytes pass through `on_debug` too, even though that stream only matters until the request has gone out.

With a Content-Length I can do better. The number the server announced, minus what has been received, is what still remains. I'll track `body_received_` in `on_body` and compute `promised()` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns 0 when the transfer has finished, when there is no easy handle, when the length is unknown (negative), or when it has already been reached. `await_body` then reports held bytes plus `min(promised(), longest_promised_read)` when something is held, and 0 otherwise. The 64 MiB bound is what keeps a lying length from costing a caller a gigabyte buffer.

Simply raising the hold limit would not remove the double copy. Instead, `read` first hands out what is held, then points `direct_` at the rest of the caller's buffer, limited to what is still promised. It drives until `direct_filled_` reaches `direct_size_`, and `on_body` writes straight into that buffer. Anything in a piece beyond the direct space goes to `body_` for the next read. When a length is known and no read is waiting, I pause as soon as anything is held, so later bytes stay inside libcurl until a read can take them directly. Without a length the 2 MiB hold stays. If the connection drops or the idle time-out fires during the direct drive, `read` returns what it has, and because `finished_` and `result_` are set, the next `await_body` reports the failure. `activity_` is still bumped in `on_body`, so idle detection keeps working on the direct path.

For the debug stream I'll turn `CURLOPT_VERBOSE` off once `response_started_` is set. I'll do that from the drive loop, between performs, rather than from inside a callback, which is probably the better place to change an option. A `watching_debug_stream_` flag makes sure it happens only once. The comment in `set_callbacks` needs to say this.

`configure` has grown long, so I'll split the option setting into `set_request_line_and_body`, `set_credentials_and_proxy` and `set_callbacks`, run them in order, and stop at the first error. The generic lambda that kept the first failing code can't be shared across member functions, so a small `OptionSetter` class takes its place. Renaming `take` to `read` means the WinHTTP read path that calls it needs a look, and so does the header comment.

A test should read by hand through the query and read calls. A 300000-byte body sent with a length in 30000-byte pieces should give a single query of 300000 and the exact bytes. The same body sent chunked should need more than one query. A response that claims 1000000000 bytes but closes after "abc" should offer at most 3 plus 64 MiB, return "abc", and then fail the next query with `ERROR_WINHTTP_CONNECTION_ERROR`.